The curricula table units no longer build when several of their source files are compiled together in one translation unit, for example in a unity or batched build. Each file pulls the whole `curricula` namespace in at file scope and defines file-local helpers and table aliases with the same short names, such as `T`, `Ajouter`, `Deserialiser` and `Serialiser`. These names collide or become ambiguous once the files are merged. I want every file to build cleanly both on its own and merged with the others. Runtime behaviour, including the network encoding and decoding of records, must stay exactly the same.

This file starts with a file-scope `using namespace curricula;`. Inside an anonymous namespace it defines `using T = TUniteTable<VelRelationRessourceMatiere>;`. `NetVersLigne` and `LigneVersNet` call `LireCardinal`, `EcrireCardinal`, `EnregistrementReplique` and `kIndiceRessources` unqualified. The cursor wrappers (`TrouverRelationRessourceMatiereParNumero`, `SauverRelationRessourceMatiereCourante`, `RestaurerRelationRessourceMatiereCourante`) forward to `T::`. Compiled alone, this works. Sibling files in the curricula set follow the same pattern. When they are merged into one translation unit, the anonymous namespaces merge as well, so each file's `T` aliases a different `TUniteTable` specialisation and the redeclarations clash. The using-directive also leaks into every file that comes after it.

I could guard against this in the build configuration, for example by excluding these files from batching. That only hides the problem. The cleaner fix is to make each file self-contained. I will drop the using-directive and qualify the curricula calls explicitly as `curricula::LireCardinal`, `curricula::EcrireCardinal`, `curricula::EnregistrementReplique` and `curricula::kIndiceRessources`. I will also give the table alias a name specific to this file, `TableRessourcesMatieres`. Calls such as `NumeroMatiere`, `NumeroReseauRessource` and `NumeroReseauMatiere` stay unqualified, so they probably live outside `curricula`. The compiler will tell me if any of them needs a qualifier.

The sibling files need the same treatment. They get unique alias names (`TableApportsMatieres`, `TableApportsPeriodes`, `TableCursusModules`) and renamed serialisation helpers (`DeserialiserApportPeriode`, `SerialiserCursusModule` and so on). Their duplicated local `Ajouter` error helper gives way to a shared `curricula::AjouterErreur`. The remaining curricula files should still be checked for any other file-scope using-directive or generic anonymous-namespace name.

Nothing about the logic changes. The genre filter in `GenreAvecNumero` still applies when `EnregistrementReplique` returns non-zero, and the byte offsets 0, 4 and 8 stay as they are. The main check is that the curricula files build merged into one translation unit. A test should also pin down that a resource–subject record still round-trips through `LigneVersNet` and `NetVersLigne` with the same genre, resource and subject. A genre outside 0, 2, 3 and 4 with a known resource must still be rejected.